Every call to a native function that declares checked parameters pays for copying all its arguments into a second array before the checks run, even though nearly every call passes arguments of the declared type and nothing gets converted. This per-call overhead matters on hot call paths. Calls whose arguments need no conversion should use the bound arguments in place, as unchecked functions already do. Conversion results, error reporting and the ownership of converted numbers must stay as they are.

Today `func_vectorcall` binds the arguments, either using `args` in place or filling a stack array `slots`. It returns directly only when `f->checked` is zero. Otherwise it builds a `Converted`, copies all `f->nparams` pointers into `conv.o`, and walks the checked bits. Each `convert` that returns a new object replaces the slot and sets its bit in `conv.owned`. The copy and the `Converted` setup happen on every checked call, although `convert` returns nothing in the common case, where the argument already has the declared type.

I plan to run the checks straight on `bound` and move everything else into a separate noinline function. That function is entered only when the first conversion happens. It receives the index and the new reference, makes the copy, records ownership, and finishes the remaining checks from the bits above `first`. I compute that mask as `f->checked & ~((2u << first) - 1)`. When `first` is 31, `2u << 31` wraps to 0 and the mask becomes 0, which is correct because no higher bit exists. I keep it out of line so the fast loop stays small. The simpler alternative is to keep `Converted` but fill it lazily inside the loop. That still leaves the object and its cleanup in the hot function, so I prefer the split.

Ownership needs care. `converted` is a new reference, and `conv.owned` must include it before any later `convert` can throw. Otherwise the conversion leaks on the error path, which reaches `set_error_leaving`. Tests should cover these cases: a call where no argument is converted, a call where only the first checked parameter is converted, a call where only a later one is, and a call with several conversions. They should also cover a type error raised after an earlier conversion, checked for leaks, and keyword-bound calls.